The fp7 decode benchmark takes no arguments, yet it ignores whatever it is given. Running it with an argument such as a help flag quietly starts a long benchmark. It should print a short usage text explaining what it does, and refuse stray arguments, as the other tools do.

Right now main takes no parameters at all. Any arguments are dropped, and it goes straight to building the 8 and 64 MB fp7 files in a TempDir and timing how their pages decode. Someone who passes a help flag to find out what the binary does gets a slow run with no explanation. Other programs in the project are getting the same treatment through the shared CheckUsage helper in support/program_usage.h. For this one I pass an expected argument count of 0 and a usage text that names bench_fp7_decode and describes what it builds and prints.

I'd rather use the shared helper than hand-write an argc check. The old make_sample check printed its usage with argv[0] and returned 2. With the helper, every program handles help requests and wrong argument counts the same way. I don't spell out the status codes here; they come from the helper, whose exact behaviour still needs a look. Because CheckUsage returns an optional, main only exits early when it holds a value, and a run with no arguments behaves exactly as before. The file also needs the optional include. A test should pin down three things: no arguments runs the benchmark, a help flag prints the text, and an extra argument is rejected with a nonzero status.